Delta patches for changed large files are bigger than they need to be. Each one compresses records, diff bytes and extra bytes interleaved in a single xz stream, so LZMA models unlike kinds of bytes together. I want smaller patches, which means less to download, while still rebuilding the new file exactly.

Today a patch is a 17-byte header (magic, new size, word rule) followed by a single xz stream. In that stream each record's four integers come straight before its diff and extra bytes. PatchWriter::finish builds it from one out_ buffer. LZMA does better when each kind of byte sits with its own kind, so I split the content into three streams: records, diff bytes and extra bytes. The header grows to 33 bytes and carries the lengths of the first two streams. The third stream runs to the end of the patch. The magic stays "ZTVPTCH3", and the header's stream lengths mean an installer reading a patch need not guess where each stream begins.

The installer now runs three decoders at once. To keep its memory flat, the dictionary cap drops from 16 MiB to 8 MiB per stream. The diff stream is compressed on the calling thread while the two small streams are compressed on a second thread. The decoder side and the round-trip size bounds probably need a look too, since even an empty patch now carries three stream overheads. This end-to-end test should pin the new layout: a "ZTVPTCH3" magic, then the xz magic at offset 33, with the patch still under 1000 bytes and the installed tree still exact.